When a keypad entry fails its check, the error word appears, but the keypad does not say which field or hemisphere button the cursor should go to. The letter keys N, S, E and W also have no defined effect on the hemisphere. I want a failed check to send the cursor to the offending field or to the hemisphere button. A letter key should flip the shown hemisphere only when it names the opposite letter.

Today the keypad logic maps each error code to a word through KeypadErrorWord, and ToggleHemisphere flips N and S or E and W. Nothing in it maps an error code to a position, and nothing decides what a typed letter means, so each frontend would have to work these out for itself. I want one mapping from error code to field. Minutes, time minutes and month go to field 1. Seconds and year go to field 2. The sign error goes to the hemisphere button, which gets its own constant 3 right after the three fields. Everything else, including OK, unknown codes, degrees, hours, day, value and zero, goes to field 0, so the mapping never points past the fields.

For the letters, I choose not to let a key set the hemisphere directly through SetHemisphere. A key only "presses" the toggle when the letter shown is the opposite one. Pressing the current letter does nothing. When no letter is shown (a value of 0) or the kind is not latitude or longitude, the answer is always no, so a key never picks a hemisphere. I am also adding a request() accessor to the header. A test should check every error code's field, and which of N, S, E, W toggle for positive, negative and zero latitudes and longitudes, and for a course.